A port key in the settings file that is missing, blank or not a number should be named in the run log, just as an out-of-range number already is. Today a missing key passes silently as 0, while text that is no number comes out as -1, unlike the "0 when missing" the code promises. Also, when an insert fails and the connection is retried, the "connection lost" warning should show the error that caused the retry. Today it can show a different or empty message. Both matter because these logs are how an operator finds out why a run was not uploaded.

Right now ReadPort returns 0 straight away when the value is not valid, so a missing key never produces a warning. Text that does not parse as a number, or a number above INT_MAX, falls through to the warning and comes back as -1. That gives two different sentinels for "no port", and it leaves the most likely mistake, a forgotten key, out of the log. I want one path. I read the value as a string: an invalid QVariant gives an empty string, which fails toUInt just like "abc" or a blank entry. So every case outside 1 to 65535 is warned about. Whatever fails to parse, or is too large for an int, becomes 0. A number that parses but is out of range, such as 70000, is still passed on unchanged and is never cut to 16 bits. The client then counts the server as unreachable. Any caller that tests for -1 probably needs a look, because that value stops appearing.

In InsertToDatabase, reconnectOnce logs db.lastError(). After a failed InsertIntoTable, the real cause is in the local QSqlError filled by the insert, and db.rollback() has already run. So db.lastError() may hold the rollback's outcome, or something else, and not the insert failure. I would rather pass the error in than reorder the calls, because the rollback has to happen before the close in any case. The transaction-start call site passes db.lastError() itself, which is still right there because nothing runs between db.transaction() failing and the check. The lambda then gets the error as a second argument and logs it. The reconnect decision stays the same: it still depends only on bReconnected and Reaches(db).

Tests should check ReadPort with a missing key, an empty value, "abc" and a value above INT_MAX: each gives a warning naming the file and key, and each returns 0. "70000" should give a warning and 70000. "1" and "65535" should pass with no warning. For the database path, a failing insert on a lost connection should log the insert's own error text in the "connection lost" warning.